Every TextDecoder builds a Qt string decoder for its code page as soon as it is constructed. It does this even when every piece it decodes is ASCII or the code page is UTF-8, and neither case needs that decoder. Parsing is on a hot path, so constructing a decoder should cost nothing until some piece actually needs the converter.

Right now the TextDecoder constructor builds m_decoder from codecName(codePage) with the Stateless flag. decode() returns early for ASCII bytes through fromLatin1 and for kCpUtf8 through fromUtf8. So in the common case of plain ASCII text, or a UTF-8 file, the converter is never used, yet every decoder pays to look up and create it. The parser probably creates one of these per parse, and the same work is also making names cheaper to fold and hash, so this setup cost matters.

I'll hold the member as std::optional<QStringDecoder>, which means the header needs <optional>, and emplace the decoder on the first piece that gets past the two shortcuts. The isValid() fallback to Latin-1, the resetState() call, and the trick of appending a line feed and chopping it off all stay the same, just reached through the optional. I'm building it lazily rather than caching decoders globally by code page, because resetState() would then be shared mutable state. The constructor keeps no other state.

Tests should cover three cases. First, a non-ASCII piece in code page 936 still decodes correctly on the first call and on later calls. Second, a trailing incomplete character is still marked. Third, an unknown code page still falls back to Latin-1.